Downloading the tone-generator calendar from a unit on a slow serial line does not work. One calendar day of 48 events is 679 characters. At 1200 baud that takes close to six seconds to arrive, which is longer than a query waits for its "?CD" answer. The long reply gets treated as lost or cut off, so the year never arrives whole. At 1200 and 2400 baud, every day's reply should be read complete, each block should be asked for only once, and no message boxes should appear. The year should then be written to the calendar file.

Today QueryLink sends the line and calls waitFor(wait, acknowledged), which gives up as soon as the fixed delay expires. The receiver makes the same mistake in its own way. PollEncoderReply records lastHeard for each byte but never restarts the line's timeout. kLineTimeoutTicks, which is 20, therefore counts from the start of the line, and a reply that is still streaming is dropped as a line that never ended. At 1200 or 2400 baud a calendar day outlasts both limits. The query times out or re-asks, and the receiver throws the partial line away. So there are two causes, and fixing only one would still lose the day.

I could raise the wait and the line limit to cover the slowest speed, but that makes a truly silent unit take much longer to detect, and it ties the constants to one record size. I'll key both limits to whether bytes are still arriving. In the receiver, each byte re-arms state.timeout, so a line is dropped twenty ticks after its last byte. For the query I'll add waitForReply. Once the delay expires, it keeps waiting only while a line is being collected, that line started within the wait window, and lastHeard is no more than two ticks old. The two-tick margin covers a poll that lands a tick late, since even 300 baud brings bytes every tick. A reply that started before the command was sent does not count, and neither does a stalled one. In both cases the wait ends exactly as before. The MaxLineLength guard still stops a flood.

In the tests I need two things. At the receiver level, sixty ticks of trickled bytes plus a terminator must come back as one whole reply under a 20-tick wait. A burst followed by a long pause must be dropped, so that the bytes after the pause become a line of their own. At the calendar level, a full-year load at both speeds with line-time emulation must finish with no message boxes and show zone 9 stored for 4 July. It must also show exactly 372 "?CD" host lines, which proves nothing was re-asked.